The Dictagro form shows the recalculated soil values but does not say how each one rates against the critical levels. The user has to judge by hand whether pH, potassium or the cation ratios are low, medium or high, and which of them are off target. The form should show, beside the grid, each soil value as displayed together with its level, marked when it is the level wanted and when it is not. It should update on every keystroke and after the critical levels are edited. It should be possible to hide it so the form still fits its 800-pixel minimum width.

Today the form's recalculation in Validar_Dictagro runs R_.Recalcular() and writes each output field's text and value, then emits recalculado(). Nothing rates those values against the database's critical levels. The preview report is also built only from the texts, the entries and the identification. The pieces needed for rating probably live in the NivelesSuelo interpretation code. That code gives the list of indicators with label, unit and key, plus an interpretar function over a Recalculo and a set of NivelesCriticos. So the form mostly needs to hold the result and show it.

I add a framed panel beside the grid, in a horizontal layout with the Dictagro grid. It has a label for the value and a label for the level per indicator, kept in arrays sized kNumIndicadores. It also keeps the last Interpretacion in suelo_ and exposes it through interpretacionSuelo() for the report path. mostrarSuelo() rates and repaints. It runs after every recalculation and after the configuration dialog closes, because the levels may change there. nivelesCriticos() returns the database's levels when dm_ is set and the factory defaults otherwise, so tests without a database still work. The panel pushes the window past 800 pixels, so a checkable toolbar action, on by default, toggles its visibility. I use this rather than shrinking the grid.

A ratio with no divisor should show "—" and no colour. Tests should check that the panel is visible and that the action hides it. With the panel hidden, minimumSizeHint's width should drop back to 800 or less; that needs QTRY because the layout settles late. Tests should also check value, level and green or pink colour per keystroke, for example K at 0.2 rated "Medio" and shown green.